The settings tool refuses a settings file when one of its free entries, the ones after the font list, holds a value outside the 16-bit range, for example 123456789 or -70000. The game itself reads those entries as full ints. Such files should open in the tool's dialog, and pressing OK should write every value back unchanged, in the tool's own form, so the game reads the same numbers. Values beyond what the game's int can hold, and out-of-range check box or font values, must still be refused.

The settings tests currently treat 32768 and -32769 in a free entry as refused, and they accept only -32768..32767. The limit is tighter than the game's reader, which takes an int. A player's file with a larger value therefore cannot even be opened in the tool. I am widening the accepted range for the free entries to the int's full range. Check boxes and fonts keep their own small ranges, so 65537 in a check box and 123456789 as a font stay refused. 2147483648 and -2147483649 are refused as beyond the game's int. For saving, a check box of 65536 is refused in place of the old 40000 in a free entry.

The settings-file tests pin the parsing and writing: INT32_MIN and INT32_MAX read back at entries 9 and 10. A file spelled with a plus sign and leading zeros loads, goes through OK, comes back in the tool's canonical form, and the game's reader sees the same 256 entries. That covers the logic but not the real program's behaviour.

In this screen test I am adding one more case against nl_config on the virtual X server. It starts with a settings file whose free entries hold 123456789, INT32_MIN, INT32_MAX and -70000, waits for the form, and saves a screenshot. It then clicks the centre of kCommand1, which is OK, and expects exit status 0. The written file must equal the input. As a plain check, it must also contain the lines " 123456789 ", "-2147483648 ", " 2147483647 " and "-70000 " joined by CRLF, so a sign column or width regression shows plainly. It needs <cstdint> for the INT32 macros, and the header comment gains a mention of this case.